The PaintField benchmarks count the flip to the virtual window as part of painting. That mixes the cost of the host's present into the field-painting numbers, so changes to field composing are hard to read. Painting should be measured without the window present, which is measured separately. Each benchmark should also report how many flips one iteration causes, so a change that presents more or less often shows up. The benchmark comments should say what one iteration covers: every well of the mode, which is two in the battle mode.

Right now the benchmark's Stage owns a plain VirtualHost, and PaintFieldOf loops PaintField over every player. The comment on PaintFieldOf says the flip to the (virtual) window is included. Probably PaintField ends with a host present, so each iteration pays whatever the virtual host does on Present. That cost has nothing to do with composing the field, and it swamps or skews the number I want to watch. The comment also never says that one iteration covers several wells, which makes the battle numbers look odd beside the single-well modes.

I would rather not change PaintField itself or add a no-present switch to the game code just for benchmarking. The cleaner seam is the host. I derive a small ComposeHost from VirtualHost, inherit its constructor, and override Present to do nothing except bump a counter. Stage then holds a ComposeHost in place of the VirtualHost, with the same path argument. This assumes Present is virtual on the host interface, which the override needs, so I will confirm that. Module and form still take the host by reference, so nothing else in Stage changes. The present is supposed to be measured on its own elsewhere. I should check that such a benchmark exists or still uses the real VirtualHost, and not let it share this stage's host by accident.

With a counter in place I report flips per frame next to allocs per frame. I snapshot the flip count right before the timed loop, after the warm-up paints that fill the glyph cache, so warm-up flips do not leak in. A small lambda divides by state.iterations() for both counters, so the two stay consistent.

The numbers should show that flips per frame equals how many times PaintField presents for the mode. If it is one per well, the battle mode should read two. Allocations per frame should stay as they were, and ComposePlayFrame keeps running on the same stage, now with free flips.